The bench's service setup refuses any user rules file, throwing an error, and it builds its own service with no format modules. It should build the service the same way the application does: every existing format module, the core rules, the cache, and the user rules file when one is named.

Right now makeService throws DrevalonError::unreadableItem as soon as rulesFile is set. Without one, it builds an empty ComparatorRegistry, which leaves only the service's generic byte comparator. It adds ExplanationRuleBook::core() and a ComparisonCache of 67108864 bytes. So the bench measures an assembly the application never uses, and it can't run with user rules at all. The engine now has DefaultEngine::make, which assembles the real thing. Rebuilding that assembly here would duplicate it and drift from it, so I'll just delegate to DefaultEngine::make(rulesFile). Then the bench tracks whatever modules, rules and cache sizing the engine picks.

The behaviour changes for a named rules file: per the engine's contract as I understand it, a missing or bad file means no user rules rather than an error. That's worth checking in DefaultEngine itself. The core/drevalon_error.h include goes away, the engine header comes in, and the header comment stops promising a DrevalonError. Any bench test that expected the throw has to change. A test should check that a nonexistent rulesFile yields a working service, and that a valid one gets applied.